Month logs are saved under a file name with no year, so a month's file last written in an earlier year is opened as this year's log and then overwritten. Saving also writes straight over RTF files made by other programs and can lose what they held. Pictures that cannot be saved vanish without a word. A new document made after the month's window closes starts empty and replaces the month's file. A failing periodic save piles up error boxes. Every save should keep what is already on disk and tell the user what was lost.

At start the workspace opens the month's file whenever it can be read. If it cannot, it makes a new month log that already carries the month's path. A save is one atomic write of the document's RTF. OpenDocument handles the load result itself: it shows a "Cannot open" box on failure, and on damage it shows a message that the file was kept as ".bad". AdoptMonthLog only hands the month-log role to the hub's document. Nothing looks at who last wrote the target file or in which year, and nothing reports pictures that DocumentToRtf leaves out.

The fixes belong together in LogWorkspace, so I am splitting loading and writing into private helpers. LoadDocument and ReportDamaged take the error handling out of OpenDocument. WriteDocument runs KeepEarlierYear and KeepOriginal before the write. I am using the file's modification year to decide that the month's file belongs to another year, because the file name has no year to compare. That file gets renamed "<Month> <year>.qpd" before the first write. OpenAtStart has to skip such a file instead of opening it. A file that another program wrote is kept as "<name>.orig" the first time we would write over it, and Note puts a line about it in the log. The doc's new ToRtf reports how many pictures were unwritten. Entry gets a lossNoted field so the same loss note is not repeated. A new document adopted as the month log first takes up the month file's text, so its saves continue the file. m_bSaveErrorShown keeps a timer save from opening a second box while one is already up.

Some edge cases still need care: a year-named file that already exists, the turn of the month, and files this program wrote itself, which should get no ".orig". Tests should pin down each of these, plus one box at a time when the answerer re-enters the workspace.